The table-row splitter in the OLT reply parsers mangles rows whose first eight characters contain spaces but are not an F/S/P field, such as headers or rows that begin with a name or ID. Those rows lose their column boundaries. Rows should only be compacted when they really start with a frame/slot/port value, so that other rows keep their original cells.

Right now tableCells takes the first eight characters of the line, strips their spaces, and if the result differs from the head it replaces the head with the compacted text before splitting on spaces. The goal is to rejoin an F/S/P value like "0/ 1/2" that the device pads with spaces. But the only test is whether the head contains any space. Any row with a space in its first eight characters gets merged. For example, "ONT ID   Status" has its first cells glued together, and the column count shifts for every later index.

I will keep the compaction but add a requirement: the compacted head must be digits, slash, digits, slash, digits and nothing else. I'll use a static QRegularExpression so it is built once. The old isEmpty check becomes unnecessary, because an empty head equals its compaction and cannot match. One edge case to keep in mind: a head that cuts an F/S/P before its last number, or a head with trailing text after the F/S/P, will now stay unmerged. Tests should check that a spaced F/S/P still merges into one cell, and that a header row with spaces in its first eight characters splits unchanged.